Export code keeps its own `IncludeFlags` struct for which record kinds (chats, attachments and so on) travel with a sync or bundle. This duplicates the host's sync settings and has to be converted by hand. The export and pending-count code should accept the host's sync-include settings directly. "Include everything" should be written one clear way, and the existing counts should stay the same.

Today `space_pending_counts` and `ExportContext::include` take an `IncludeFlags`. Callers mean "everything" in two different ways. The tests rely on a default-constructed `IncludeFlags{}`: for the personal space, `count(fixture::ME, {})` yields 8. `export_bundle` instead spells out `IncludeFlags{true, true, true}`. I want export to use `hosts::SyncInclude` directly, so the host's sync settings flow straight into the export context. I also want one named all-included value, `INCLUDE_ALL`, so nobody relies on what a default-constructed struct happens to mean.

The host type's default may not be "everything on", which is one more reason to stop passing `{}`. The positional three-bool form must keep its meaning. In the test, `{true, true, false}` drops attachments (6) and `{true, false, true}` drops all four chat tables (5). So `SyncInclude`'s field order probably needs to match `IncludeFlags`, and I should check that.

Every `IncludeFlags` use has to move over: the record-rules test, the export test's `pending()` helper and its `IncludeFlags{false, true, false}` case, `export_bundle`, and probably other callers. The tests should pin down the unchanged numbers: 8, 6 and 5 for the personal space, 0 for a team space, and 7 after the `kb_nodes` delete.